When a user adds a phrase (say "Haus" / "house") on the Add Phrase screen while the database worker is stuck behind another connection's write lock, nothing checks what happens if they keep interacting during the wait. They might press Add again, hit Return in the cue field, or start typing the next phrase. The add must land exactly once when the lock clears, the waiting indicator must go away, and whatever the user typed during the wait must still be in the fields afterwards. We need real-worker coverage that pins this down, so duplicate phrases or wiped input cannot creep back in.

The existing real-worker tests already hold another connection's write lock through test::HeldWriteLock and look at the screen while a write waits. The neighbouring test checks that opening the screen during a write shows a spinner and that an add still lands, ending with 301 phrases in the database. Nothing covers the user acting again after pressing Add while that add is stalled. That window is the risky one: a second click or a Return could queue a second insert, and clearing the fields when the add completes could wipe text typed during the wait.

I want one body run against several "meanwhile" actions, so a value-parameterized fixture fits better than copying the test. AddPhraseScreenRealWorkerAddWhileBusyTest derives from the existing AddPhraseScreenRealWorkerTest and from WithParamInterface. Each row holds a name, a std::function that acts on the screen, and the content and cue text expected at the end. A PrintTo friend and a name generator make failures readable, which is why <ostream> gets included. The first row presses Add again and then Return in the cue field, and expects both fields empty. The second row selects the cue and types "home", and expects an empty content field with "home" in the cue. That second expectation is the interesting one: the fields are cleared when Add is pressed, not when the insert lands, so later typing survives.

The test seeds a deck with 3 phrases and waits for the list to settle. It then takes the lock and also queues saveLastUsedDeckUuid through a TaskProbe. That makes a known write sit behind the lock, so "saving not done" proves the worker is really blocked. After typing and clicking Add, the "add_phrase_form_waiting" widget must be visible to the window. After the meanwhile action, the save must still be pending and the list must still show 3 phrases, meaning nothing landed early.

Once the lock is released, the add and any queued work drain. The wait condition uses totalCount().value_or(0) > 3 together with !isLoading() and saving.done(), because the list reload runs behind every write queued with it. I must not check the count before that reload finishes. Then the total must be exactly 4, the indicator hidden, and the newest phrase "Haus". The release comes well before the worker's 10 s busy timeout, so the add succeeds and does not fail.

Finally I read the file directly through a fresh connection and check that exactly one row has content 'Haus' and exactly 4 rows exist. This catches a duplicate insert even if the UI somehow deduplicated its view. I call settle first and open the reader in its own scope so it closes promptly.

If the production code does not already ignore a repeated Add while one is pending, or clears the fields on completion rather than on submit, these tests will expose it. I still need to check whether AddPhraseScreen or its form guards against a second submit while waiting, and adjust that code to match.